When a PDF is converted to a Word document, its links stop working. Words that led to a web page or an email address come out as plain text, and "see the next page" style links no longer jump anywhere. Converted documents should keep their links. Text that pointed to an address outside the document should still open that address from Word. Text that pointed to another page should still jump to that page. The link text must keep its look and layout. A link the reader has discarded should leave its text in place as ordinary text.

Today `runs` writes each `TextRun` of a paragraph as a bare `w:r` with its run properties. It turns line ends into `w:br` and tabs into `w:tab`, and nothing around it knows about links. The pages now carry a `links` list of `PageLink` entries, each with a URL or a target page. The paragraph builder also carries a `link` index on every `TextRun`, and it only merges neighbouring text when style, rise and link all match. The information reaches the writer, and the writer ignores it.

For links to outside addresses, WordprocessingML wants a `w:hyperlink` with an `r:id` that points at an external relationship in `document.xml.rels`. Two parts of the writer have to agree on those ids. The `Writer` class produces document.xml, while `relationships` produces the rels part inside `write`. I'll add a static `linkAddresses` on `DocxWriter` that walks the pages and collects each non-empty URL once, in first-seen order. Both sides compute it from the same pages, so address N is always `rIdLinkN`. That avoids threading a mutable list out of the writer. `relationships` gets an optional `addresses` parameter and writes those entries with `TargetMode="External"` ahead of the existing targets. The existing callers keep their behaviour through the default. The `rIdLink` prefix should probably be checked against the ids the media targets use, so the two cannot collide.

Links within the document need a bookmark on the target page and a `w:anchor` on the hyperlink. Each page already opens with a carrier paragraph, which is the natural place for a zero-width `w:bookmarkStart`/`w:bookmarkEnd` pair. I'll name it `_Page` plus the one-based page number. The leading underscore keeps it hidden, the way Word's own bookmarks are. Only pages that some link targets get a bookmark, so documents without internal links stay unchanged. The constructor collects those pages into a set. The page index serves as the bookmark id, which is unique per page. `runs` and `carrier` need to know the current page, so `writePage` records it in a member.

In `runs` I'll track which link is currently open. When a run's link differs from the open one, I close the current hyperlink and open a new one if the run has a link. That keeps a link that spans several styled runs as a single `w:hyperlink` and does not split it per run. A link index that is negative or beyond the page's `links` list counts as no link, so stray indices cannot reach past the list. The existing per-run body moves into `textRun` unchanged, so text escaping and the break and tab handling stay as they are. After the loop, any hyperlink still open gets closed before the paragraph ends.

On edge cases: `indexOf` on the address list cannot miss, because the list is built from the same pages. Addresses containing `&` rely on the XML writer to escape them in the rels part. Links the link reader rejects never enter `links`, so their text should come through as plain runs. A link whose text has its own `\n` breaks still sits inside one hyperlink, which Word accepts.

The test should build a two-page PDF with an outside link, a `javascript:` link and a link to page two. It should check that exactly two hyperlinks appear, with `r:id="rIdLink1"` around "manual online" and `w:anchor="_Page2"` around "next page". The script link's sentence should survive as plain text, and there should be a single bookmark named `_Page2`. In the rels part, it should check for the escaped query string with external target mode and no mention of javascript.